On a machine with no sound hardware and no sound server, such as a headless box, a container or a CI runner, every sound still launches aplay. The player then prints its complaints about a missing device to the terminal, and that clutters the output for nothing. When no playback device or sound server exists, sounds should stay silent without starting the player at all. A wave should report that it was not played, and a beep should still take its full length so that timing does not change. Tests need a way to force either situation.

Right now AplaySound::PlayWave refuses only an empty path. After that it always calls RunAndWait with "aplay -q path". Beep falls back to SleepMilliseconds only when the frequency is below 37, above 32767, or when PlayTone fails. So on a machine with nothing to play to, aplay starts every time and writes its errors. The failure is already treated as silence, but only after the noise has been printed. What is missing is a check, made before launching, for whether anything could receive the sound.

I'll split the check in two. A pure function, PlaybackDeviceFound, takes a device directory, a runtime directory and a PULSE_SERVER value, so it can be tested against a temporary tree. It reports a device if the server string is non-empty, if runtimeDir/pulse/native exists, or if the directory holds an ALSA playback node. A playback node has a name longer than 4 characters, starts with "pcmC" and ends in 'p'. Capture nodes ending in 'c', controlC and timer must not count. The directory iteration uses the error_code form, so a missing /dev/snd just yields false and nothing throws. PlaybackDeviceExists wraps it for the real machine and caches the answer in a function-local static, because the hardware won't change mid-run and a filesystem scan on every beep would be wasteful.

Tests need control, so an override goes in front of the cache: 1 means present, 0 means none, and -1 means detect. The sound fixture sets 1 so the existing launcher-recording tests keep working anywhere. ResetServices has to restore -1. New tests should check that with the override at 0 nothing is launched, PlayWave returns false and a beep still sleeps its full length. They should also run the detection cases on a temporary tree, plus a nonexistent directory.